Writing the text or HTML report is slower than it needs to be. Each save builds the whole report in a freshly grown string, and every wrapped paragraph goes through its own temporary. For reports of a hundred kilobytes or so, allocation and page-faulting now cost more than building the text. Saving should avoid that overhead.

Today TextReportContent starts from the header and grows the string with += for every question, so it reallocates as it goes. Each paragraph passes through WrapText, which returns a new CString that is then copied in. HtmlReportContent does the same starting from the page head. WriteTextReport and WriteHtmlReport hand that temporary to ReplaceReportFile, so each write allocates a large block and frees it again. A block that size probably goes back to the system when freed and has to be faulted in again on the next save.

My plan has three parts. First, a shared function in the report texts header that estimates the report size: the question texts plus a per-layout markup allowance, with some slack for inserted line feeds. Second, AppendWrappedText, which wraps straight into the output string. WrapText becomes a thin wrapper around it that keeps its width < 2 passthrough. Third, a thread_local buffer that both writers clear, reserve and fill. I keep the content-returning functions and give them a reserve too, rather than making them return the shared buffer, so callers never see it aliased. Tests should check that text and HTML output is byte-identical to before, including the invalid-answer and empty-intro cases, and that writing twice in a row gives identical files.